A connect to a remote serial server cannot be interrupted. When the server is slow or does not answer, a request to stop or close the port has to wait until the connect timeout runs out. A stop should end a pending connect at once, and callers need to be able to tell that from a real failure.

Today connect_one takes only the address and a deadline. Its contract is a connected, non-blocking socket with TCP_NODELAY and keepalive, or NO_SOCKET with the system error set. On POSIX the wait after EINPROGRESS is a bare poll on the socket alone. Nothing else can wake it, so a stop has to sit out the rest of the deadline. On Windows the wait uses select, which cannot wait on a stop handle at all, so there I will wait on an event of the connect's own. I will give connect_one the stop's Waitable, with NO_WAITABLE meaning none, and an out parameter ended that reports the outcome: Ready, Failed, or Stopped.

A Stopped connect is different from a failure. It gets an interrupt error internally and is not reported as a connect error. Callers of connect_one, probably connect_to_host, need a look so they stop trying further addresses once ended is Stopped. Tests should pin four cases. A stop raised during a pending connect returns NO_SOCKET with Stopped. A stop raised before the wait begins is seen too. A refused connect gives Failed with the refusal error. A connect that finishes at once is Ready.